Whole-millimetre figures are written by first producing the full "0000" picture text and then cutting its leading zeros off again. That is roundabout work for every figure of the drawing. They should be written directly, with exactly the same characters as before, NaN and infinities included.

Today `wholeMillimetres` calls `picture0000`, finds an optional leading minus, and erases the zeros after it while keeping at least one digit. The digits that remain are just the rounded whole number's own digits, so the detour through the padded picture is probably wasted effort on a hot path. I want to write those digits myself. Non-finite values still go to `picture0000`, which gives "NaN", "Infinity" or "-Infinity".

For finite values I round with `roundHalfAwayFromZero`, not the C library's round, because MinGW's round gets 0.49999999999999994 wrong. That helper currently sits in an anonymous namespace in another file, so it has to move out and be declared in the header next to `picture0000`. Below 1e18 I write the magnitude as an unsigned long long. From 1e18 on I use `to_chars` fixed with 0 decimals into a 400-char buffer, which holds the digits of any double. The sign comes from testing `whole < 0`. This means a -0.0 result, as from -0.49999999999999994, prints "0" with no minus, which is presumably what the stripped picture shows as well. A test should compare against the stripped `picture0000` output. It should cover halves, near-halves, ±0, 2^52+1, ±1e18, ±1e300, the non-finite values, and many random magnitudes.